The parameterized test for choosing the main output's file name repeats ordinary cases that the engine's end-to-end reliability tests probably already exercise. It should keep only the corner cases, so each behaviour is pinned in one place and the table stays short and focused.

The MainOutputNameAmongFiles suite has five rows. "Index" checks that an HTML output becomes index.html when only a.html exists. "DocumentsName" checks that it falls back to orders.html when index.html is taken. Both are the everyday path. The same trimming is happening in the OutputHref table, which now notes that its plain rows run through the engine's process in the reliability tests. The main output name is probably exercised there the same way, but I still need to check that those tests cover both the index.html default and the document-name fallback before I drop these two rows.

The corners stay. IndexByKind shows the extension follows the kind, so index.html does not block index.xml. BothTaken covers the "-output" suffix. FolderOfThatName covers a folder named index.html, and it still asserts orders.html, so the fallback to the document's name keeps a unit-level check. No production code changes. If the engine tests turn out to miss either plain case, I should add it there rather than keep it here.